A file whose name is so long that the usual name beside it will not fit cannot be replaced today; it should be. The tests also need to check that ACLs, user.* attributes and chattr flags survive a replacement, and to skip where the file system lacks them.

Today the test helpers know a feature, names_beside_cut_to_fit, that missing() always reports as absent: "the name beside an old result is not cut to fit here". The result-file test therefore expects cannot_make_beside for a 250-byte name. The tool should instead name the new file shorter where the name is long, starting as the old name does, so I am replacing that feature with shorter_names_beside. The test then becomes a real one: names of 230, 250 and 255 bytes must open and be replaced. The made name must stay within 255 bytes, contain ".tarnvale-" and begin with the old name's first 201 bytes. Names ending in two-byte characters, with the plain prefix shifted by one byte, must be cut only where a character starts.

I am also adding access_control_lists, user_attributes and file_flags, because create_replacement is meant to check at once that the new file can be given everything take_permissions_of copies. Support for these depends on the file system and on the privileges the tests run with, not only on the platform, so I probe by making a scratch file in the temp folder and trying each one on it. Tests for a file owned by another user also need give_to_unprivileged_user. It chowns the file to the nobody user only when the tests run as root, and otherwise does nothing.